Device times past the end of 2024 currently come out as no text at all. A track point recorded on 1 January 2025 or later has an empty calendar string, so the GPX export drops its time line. The device clock keeps counting well beyond 2024. Every value a real device can record should format as "YYYY-MM-DD  hh:mm:ss ", using the Gregorian leap rule, so 2100 is not a leap year. Only the value that stands for a track time field of 0xFFFFFFFF, meaning "no time", and anything above it should still give empty text.

Today writeDeviceTime divides the seconds into days and walks a hard-coded table of year lengths for 2007 to 2024. It subtracts whole years until the remainder fits, then walks a month table chosen by whether that year has 366 days. When it runs off the end of the 18-entry table it returns without writing anything. That early return is the 2024 cutoff. The tests, and the GPX export that depends on this text, have been written around it: they expect an empty string at 568080000 and a point with no time line.

I could lengthen the year table, but covering the whole 32-bit range means more than a hundred hand-typed entries and a loop that gets longer with every year. It is also easy to mistype 2100 as leap. Instead I will add the fixed offset of 2007-01-01 from 1970-01-01 (13514 days) and convert that day count to a civil date. For the conversion I will use the standard era-based arithmetic, with years starting on 1 March and 400-year eras of 146097 days. It runs in constant time, gets the Gregorian century rule right, and stays within uint32 arithmetic for every input. The month and day come out one-based, so the formatting code writes them directly. The "no time" case becomes an explicit upper bound checked before any arithmetic, not a side effect of running off a table. I still need to confirm where that bound is declared and that it equals 3758423292.

The tests should pin down several things. First, the old cutoff value 568080000 now gives 2025-01-01. Second, both sides of 2100-02-28/2100-03-01 are correct. Third, 3758423292 is the last time with text, while 3758423293 and 4294967295 give empty text. The every-day test should run through 2125 using the full leap rule. The comparison against gmtime should sweep the whole 32-bit range with a coarser step and switch its empty-text condition from the year to the bound. Finally, the track export test needs a 2025 point that now has a time line, plus a "no time" point that still has none.